The Pair test table still expects Pair itself to report a missing Bluetooth adapter and an unresponsive Bluetooth service. Those conditions are no longer meant to surface through Pair, so the table should stop expecting them and only cover the failures Pair still reports.

Cases() builds a table of PairCase entries. Each entry has a name, a setup lambda that sets fields on fakeBluetooth, an expected count of 1, an expected failure message and an empty trailing list. Two of the entries that simulate open failures are these. "no adapter" sets fakeBluetooth.open to NoAdapter and expects "failed  Pair: no Bluetooth adapter". "no service" sets open to NoService, sets why to "no bus", and expects "failed  Pair: the Bluetooth service does not answer (no bus)". The wider rework changes where those two outcomes are handled, probably in a shared check before Pair runs, or by dropping those results from the fake. Either way these rows would fail or test the wrong layer.

I will drop just those two rows. I keep the nearby open = Blocked and power = Blocked cases and "pairing refused", because Pair still reports those. I still need to confirm where adapter-missing and service-missing are now covered, and that NoAdapter and NoService are still referenced elsewhere or can go. The remaining table should keep pinning down the blocked (rfkill) message and the other messages exactly.